The command-line map tool can report a map's status, but it cannot say whether a map is fair to its armies. A map maker who wants to check balance has to count each army's properties and units by hand, work out which army gets to each neutral property first, and compare the two halves of a mirrored map cell by cell. We want a `balance IN [--json] [--symmetry MODE] [--pairs 0:1,...]` command that reports this. It should give, for each army, its HQs, property counts and unit counts by movement class. It should say which army reaches each neutral property first on foot and in how many steps. It should say whether the map is symmetric under the chosen mode and army pairing, and which cells break the symmetry. Output comes as text for people and as a JSON line for scripts.

The balance analysis lives in its own edit module. It has a breadth-first search over foot-standable cells that starts from every army HQ at once, and a report built on that search. This printer file only knows how to print status reports and comparisons, in text or as a single JSON line through `JsonLine`. So I need two new entry points, `PrintBalanceText` and `PrintBalanceJson`. Each takes the `BalanceReport` and the `ArmyPairs` that were used, because the pairing itself is part of what the reader needs to see.

The report stores properties as seven counts indexed by property column and units as counts indexed by movement class. I'll keep small static name tables in the anonymous namespace: property kinds from HQ to Lab, a display name and a JSON key for each of the seven movement classes, and the three break kinds (terrain, owner, unit). A neutral property is reported as a `TileId`. I'll get its kind name from `(value - Tiles::FirstProperty) % 10`, which assumes properties are laid out ten tiles per owner with the kind as the column. I should check that against the tile names header before relying on it. Movement class 0 is "Other". I'll print it last by walking 1 to 7 modulo 7, so the known classes come first in both outputs.

In text output, an army with no properties and no units is skipped entirely, so empty armies don't pad the report. Missing HQs, properties or units print "none". For a neutral property, the armies bitmask decides the wording:
- zero means "unreachable";
- more than one bit set, tested with `armies & (armies - 1)`, gives "contested by" and the names joined with " and ";
- otherwise it is a single army name followed by the step count.

The pairing prints as "0:1,2:3" for two-image modes, listing each pair once by requiring `partner > army`. For four-image modes it prints as the clockwise quarter list. When the mode is None the text leaves the pairing out. The list of breaks can be shorter than `asymmetricCells`, so I print "..." when cells were cut off, and I make "1 cell breaks it" singular.

JSON always lists every army, even empty ones, and every property and movement key with its count, zero included. That keeps the shape stable for scripts. Each neutral entry carries:
- `nearest` as an array of army names;
- explicit `contested` and `reachable` booleans;
- `steps` as null when the property is unreachable, so nobody has to interpret a -1.

The top level holds the symmetry mode name, the pairs text, the symmetric flag, the cell count, the breaks, the armies and the neutral list. Army names come from the `ArmyName` function that lives elsewhere. I'm probably taking it from the territory tint header, which the command file now includes, and I need to make sure this file can reach it.

Outside the printers, the command file needs the usage line, argument parsing for `--symmetry` and `--pairs`, and the call into these printers.

The test should pin the exact text for a small strip map. Two HQs with a foot unit each give "HQ 1" and "Foot 1" per army. A neutral City equidistant from both HQs comes out as "contested by Corvala and Nerith, 2 steps". A Base across the sea comes out as "unreachable". Left-right mode breaks on the two sea/Base cells. Beyond the text, I'd check through JSON that the symmetric flag and break counts vary as expected:
- the strip with no mode given;
- left-right with the default pairing;
- a map where a unit stands on one HQ;
- an empty `--pairs`, where the HQs and units should also break symmetry;
- a lopsided map with more breaks than the report lists, to exercise the truncation.